Two things on the floor screen are wrong. The dashboard's upcoming-reservations number counts every booking in the list, including ones whose guests have already arrived, so the figure overstates what is still to come. It is also possible to create a booking whose end is already past, or is exactly now. Such a booking is never shown as upcoming, so it silently disappears. The dashboard should count only bookings not yet arrived. Making a booking, or moving its end, to a time not after now should be refused with a clear message, and the reservation dialog should warn about it before saving.

Right now the snapshot sets dashboard.upcomingReservations to the size of reads_.reservations(). Once a booking is marked "arrived" it is still in that list, so the count never drops when guests come in. The fix is to count only entries whose status is not "arrived". In the arrival test I want to check that, after the one booking is marked arrived, the dashboard reports zero upcoming.

The second problem starts in the domain layer. createReservation checks that the times are canonical and that the end is after the start, but it never compares the end with the clock. A booking that ends in the past is accepted and then, probably, never listed as upcoming. I'll add a small helper, reservationEndsInPast(until, nowMillis). It returns true when the end can be parsed and is at or before now, so an end exactly at now is refused too. createReservation calls it after the range check. updateReservation calls it only when reserved_until is among the changed members. Otherwise a booking that has naturally run out could never get a note edited, and the operations test pins exactly that: moving the end backwards fails, while changing the note on an expired booking with its end unchanged succeeds.

For the UI, I'd rather warn in the dialog than only show a toast after saving. ReservationDialogCheck already carries invalidRange and overlapClient. I'll add an endsInPast flag beside them and include it in toJson. In reservationCheck I set it only when an end is present, the range is otherwise valid, and the end has changed. The end counts as changed for every new booking, and for an edit when the end differs from the booking's stored reservedUntil. This mirrors the domain rule, so opening an expired booking doesn't light the warning. Suppressing the flag when invalidRange is true keeps one message at a time. I use deps_.clock.nowMillis() so the dialog agrees with the core's clock and not the device's.

The dialog test runs with the clock at 09:00. Its case table gains an endsInPast column. All existing rows expect false, including a row whose end is before its start, because the range message wins there. Two new rows end at 08:30 and at exactly 09:00, and both expect true, which pins the inclusive bound. Rows with a missing time or no table also stay false.

In the operations test, the stale booking that used to be created successfully, fully in the past, now has to fail with the new message. A second booking ending ten minutes after midnight is then used to check updates after the clock advances. I should still confirm what other callers of createReservation do with the new failure.